Today the host's creation, modification and deletion calls are tied to the commands that print JSON. Other code can't ask the extension to create, modify or delete an item and simply get the stored item back, so it has no way to build on those operations. I want these operations available as plain calls that return the resulting item, including whether the system should fetch its contents again because the extension kept a conflict copy, and that throw on error instead of printing.

Right now `change` does everything in one go. It takes the completion-wrapping call, builds an `Answer<ChangeOutcome>`, waits through `awaitOperation`, throws the outcome's error or a `HostError` when the extension answered without an item, and then writes JSON. Deletion is inline inside `remove`, which has its own `Answer<std::optional<fp::Error>>`. So the waiting and error handling can't be reached apart from the printing, and that is the need. I'll split the waiting part of `change` into a private `awaitChange` that returns the `ChangeOutcome`. `change` then only formats what it gets back. I don't want to copy the await logic into each new method, and I don't want to parse printed output.

On top of that I'll add public `createItem` and `modifyItem`. They pass `fields` and the contents path through, with options 0, and return a small `Changed` struct. It holds the item and `shouldFetchContent` and keeps the pending-fields detail private. `deleteItem` takes the inline deletion code, and `remove` calls it. The missing-item check stays in `awaitChange`, so the new callers get it too. Tests should pin down three things: create and modify return the stored item and its fetch flag, an extension error is thrown rather than printed, and `remove` still prints `deleted`.